The idle-memory test checks that, after RQ7ClearDB, a host process gets back what one large workload left resident. It misses a case: once a workload has run and been cleared, running the same work again leaves tens of MiB resident per worker after the next clear. A host that imports, sorts and summarises repeatedly therefore grows with every round. The test should cover a second round of the same work and should still pass, so that this growth cannot come back unnoticed. It should also measure the way a real host behaves, after an idle.

Right now each case runs in a death-test child. The child reads the resident size, runs the workload, clears the database and makes one small call, then compares the resident size with the starting figure against kMarginKb. Every case does its work once on a fresh process. That is exactly why the test never sees the trouble. The C library serves a block below its mapping threshold from the heap of the thread that asks, and it raises that threshold (up to 32 MiB) whenever a mapped block below 32 MiB is freed. After the first large round, the workers' work blocks land in their own heaps. The free top of those heaps is never given back, and malloc_trim trims only the main heap. A single round of work frees its big mapped blocks only at the end, so it cannot show this. A second round can.

The fix is in the allocator. From kMappedBlockMin upwards, zpk_malloc maps blocks itself, so they never enter a C library heap and their free never moves the threshold. The export's CsvLine, the column printer's cache and the used-values vectors move onto zpk blocks for the same reason. They are built on the workers, and plain malloc or std::vector would keep feeding worker heaps. A mallopt call or a trim loop in the test would hide the problem, not fix it, so the test stays a plain host and only adds the workload that exposes it.

The new workload does import, an ordinary sort, an integrated sort on three keys and a NonCubeSum over two dimensions. It runs this twice and clears between the rounds. RunAndMeasure does the final clear. I write the CSV and catalog once. I split the old Import into WriteSource and ImportSource so both workloads share them, and ImportSource returns the table and its filter IDs in a Fact. If the import fails or the row count is wrong, the Fact keeps its failing ID and Built rejects it, so a broken round fails the case instead of measuring nothing. I use 3000000 rows, like the join case, so a worker's leftover is well above the margin.

The allocator now keeps freed mappings for a while (five seconds) before giving them back, so right after the clear they still count as resident. A real host would be idle by the time it looks. So the measure becomes: clear, an idle longer than that keep, then one small call. I do not sleep in the test. Each case would gain seconds and the outcome would depend on timing. Instead I move the engine's kept clock forward by six seconds with SetKeptClockShiftForTest, which is why the test includes foundation/zpk_memory.h. The small call after that is where the kept mappings are probably released.

This changes what the flags mean. Today cleared includes RQ7GetNTable() == 0. I split it: cleared means only RQ7ClearDB returned 0, and called means the call after the idle found no tables. within then needs ran, cleared and called, and the resident check is unchanged. The stderr line still reports ran and cleared, and the figures are enough to diagnose a failure.

With this in place the test pins down a few things. Every existing workload still comes back within the margin under the idle-then-call measure, and that margin holds whatever the worker count. The two-round import, sort and summary also comes back within it. Before the allocator change that case should fail by tens of MiB per worker. I update the header comment to describe the idle and the second round.